When I switch between document tabs, the parameter bar does not follow the view I move to. It keeps showing the previous view's panel, or shows a stale one after the last view closes. The parameter bar should always show the panel for the active view, or a "no parameter" state when no view is open. Opening a dialog and returning to the same view must not reset the panel the user was working in.

Right now the handler for QMdiArea::subWindowActivated only refreshes command states, the title and the status panes. Nothing tells the parameter bar that the active view changed, so its content goes stale. My plan is to have that handler also push the active CKestrelView into the param bar through ShowInParamBar. When ActiveView() is null, I ask bars_.ParamBar() to show PanelKind::kNoParameter, and I check that pointer first because the bar may not exist.

There is a catch. subWindowActivated also fires when focus comes back from a dialog to the same subwindow. If I refreshed unconditionally, the panel whose control opened the dialog could be rebuilt or switched under the user. So I remember the last view I showed in a member, barView_. On activation I refresh only when a non-null view differs from barView_. The explicit ShowActiveInParamBar path always refreshes and updates barView_, so callers such as the code that closes a view can probably use it to clear the bar. That caller still needs checking. Tests should cover three cases: switching tabs changes the panel, reactivating the same view leaves it alone, and closing all views shows the no-parameter state.